The test suite cannot check that `defaults save` survives a hard kill mid-write. The helper that runs the binary can only send SIGTERM, and the program may catch that and clean up. We want to kill a save at varied moments and confirm the ini file is always the complete old or complete new content.

Today `runLumora` takes the arguments, a tag and `terminateAfterMs`. When the delay is positive, it sleeps that long, sends `kill(pid, SIGTERM)`, waits for the child, and records the exit code or 128 plus the signal number. SIGTERM can be caught, so it cannot stand in for a crash or power loss. I need the caller to choose the signal, so that a test can send SIGKILL, which cannot be caught.

I am adding a trailing `signal` parameter. It defaults to 15 in the header, so every current caller keeps getting SIGTERM without edits. It goes last so the existing positional arguments stay where they are. The status decoding already handles any terminating signal.

The new CLI test loops kill delays from 1 to 58 ms in steps of 3, using SIGKILL. After each kill it asserts that the file equals either the old or the saved content, and resets it when the save got through. At the end it checks that one more normal save leaves a single file in the directory, so any leftover temp files get cleaned up.